The simulated pump is too ideal. A dosed fill stops exactly on its dose, and the pump can never pour unless the host authorises it. Real pumps overshoot a dose by a few centilitres, and an attendant can switch them to manual mode, where a lifted nozzle pours without the station. Recorded scenarios need to reproduce both behaviours, so the station's handling of them can be exercised.

In the header, TPumpConfig carries flow and timing settings and LogFills, but nothing about how far a fill runs past its dose. TSimPump has Fail and Lock, but no mode switch, so a Calling pump waits for the host. I'll add an Overrun to the config, in hundredths of a litre like the other volumes, defaulting to 0 so that existing tests still stop on the dose. FillLimit will add it to Dose and clamp the result at MaxFillHundredths. Undosed fills keep their current limits.

For manual mode I'll add a Manual flag and a SetManual(bool, Now). SetManual advances first. If the pump is switched on while it is Calling, it authorises itself. Lift authorises straight from Idle when Manual is set. Switching back to automatic does not touch a fill already under way, so that fill runs to its end. The change also needs station and scenario plumbing: an "overrun" pump field that must be 0 or more, and "manual"/"automatic" steps. Tests should pin that a dosed fill ends at dose plus overrun, and that in manual mode a lift pours with no authorise.